The behaviour flags on control rows (Disabled, NoLabel, StartsDisabled, DateTextCheck and the rest) are bare unqualified names that spill into every frame file. They should be scoped, so reads show they are behaviours and nothing clashes with other enumerators. Combining flags with | and passing "no behaviour" must keep working.

Today the frame builders set `row.behaviour = Disabled`, `NoLabel`, `UpperCaseTyping`, `DateTextCheck | StatementDate` and so on as plain names, and `navigator` gets `NoBehaviour` when nothing applies. I'm turning the behaviour type into a scoped `Behaviour` enum. Every use then has to be written as `Behaviour::Disabled`, and the combined case becomes `Behaviour::DateTextCheck | Behaviour::StatementDate`. That needs an `operator|` on the scoped type, probably in the header that defines `ControlRow`. Any code that tests bits with & needs a look too, because a scoped enum won't convert to int on its own. For the empty case I'll pass `{}` rather than keep a named `NoBehaviour`. A value-initialised enum is zero, so this holds only if the "no flags" value is 0.

While I'm in `programmeLevel`, I'll switch the positional `row.cascade = {...}` to designated initialisers (dictionary, keyField, parentTable, parentField). The brace style then matches the other rows, and a reordering of the members can't quietly swap two strings. Every remaining unqualified use across the frame files has to be qualified, or the build fails. A test should check that combined flags still hold both bits, that `{}` gives no behaviour, and that the cascade still gets its fields in the right slots.